The registry lookup currently takes the whole command context, although it only needs the registry's address, public key, CA bundle and time-out. The lookup and its tests should depend on those registry settings alone, kept together as one unit inside the command context.

Today CommandContext holds four loose registry fields: registry_base_url, registry_public_key, the optional test-only ca_bundle, and registry_timeout, which defaults to 60 seconds. It also holds the manager host and port. lookup takes a const CommandContext& but reads only those four registry fields. That is why the registry fixture has to build a full CommandContext just to exercise a lookup. I want those four fields in one struct that lookup can take directly. The struct probably lives in a registry header that CommandContext includes, so the header no longer needs <optional>.

The context will hold a single registry member, and callers write context.registry.base_url and so on. lookup's signature changes to take the settings struct, and RegistryClient::create reads timeout and ca_bundle from it. The default timeout needs to move with the field so production behaviour stays the same. Every test that sets these fields has to move to the nested form: the fixture, the lookup-command and invoke tests, and the e2e context. The existing timeout, untrusted-certificate and refused-connection tests should keep pinning down the same error text against the settings struct.